The site list works out which rows changed by hashing the text of every shown line on each follow-up and comparing it with the hashes it last told the view. With a catalogue of a million sites that is a lot of work for a small edit. It also gives no way to follow lines that merely shifted when sites were added or removed. The list should learn what changed from the catalogue's own change announcements, so only rows whose sites really changed get redrawn. Without announcements, or after a change nobody announced, it should still treat every row as changed.

Today `SiteListModel` keeps `keys_`, a `std::hash` of each row's line as last told to the view. `KeysOfLines` rebuilds that for every row through `lines_->Find(i)`, and `Follow` compares the two sets to find changed rows. The only shortcut is the early return when the row count moves by more than the limit. Otherwise every line is fetched and hashed. A hash of text also says nothing about identity, so a row whose site line only moved cannot be told apart from one whose content changed.

I'll keep, per row, the site line it showed when the view was last told (`told_`). The model subscribes to `sitesChanged` on the `CatalogueEvents` it is now given and keeps `told_` in step with each announcement. Added lines shift indices at or past `first` up by `count`. Removed lines inside the range become `kStale`, and those past it shift down. Replaced makes everything stale. Changed announcements arrive one by one during a merge, so I only collect them in `changedLines_`. They get sorted and applied with a binary search before any shift or before comparing. Otherwise an index taken before a shift would mark the wrong row. `sitesRevision_` records the site list's revision once an announcement has been taken in. If the revision differs at follow-up time, something changed unannounced and every row counts as changed. `ShownLines` gives `kStale` for all rows when the shown rows are not current, since they name no reliable line. A null `events` makes every row count as changed, and `create` defaults it to nullptr so other callers keep compiling.

`Follow` itself still has to be reworked to compare `told_` against `ShownLines`, run `MarkChangedLines` first and check the revision. `SiteListView` must pass the events through and subscribe to `shownChanged`. It should also disconnect that subscription before the model goes. Tests should cover these cases. Inserting a site before the shown rows reports none of them changed. Editing one site marks only its row. Removing a shown site marks it. A change made without an announcement marks every row.